The source files are not formatted consistently. Some short functions sit on a single line and others use braces on their own lines. Case labels are indented differently from file to file. Long ternaries and conditions wrap in different ways, and include blocks are not sorted. I want the whole code base brought to one uniform formatting style, applied the same way in every source and test file. That keeps diffs about real changes small and makes the code easier to read. Behavior must not change at all.

Right now SaveAFile is written on one line as a call to TextFile::writeUtf8. In the same file, OpenFile breaks its ansi ternary across two aligned lines, and stepTarget puts its case labels flush with the switch. Other files mix these same patterns. TextFile's readText and writeUtf8, and LanguageFiles' normalizedCode and splitLines, are one-liners. MainWindow's includes are out of order, with QUrl sitting among the other Qt headers. Nothing is broken. The style just drifts because nothing enforces it.

I'd rather apply one formatter configuration across the project than fix spots by hand, because hand edits would drift again. The rules the files should end up with are these. Function bodies always get expanded braces instead of short one-liners. Case labels are indented one level inside a switch. A long ternary breaks after the `=` and stays on one line when it fits the column limit. Long boolean conditions break after `||`/`&&`. Includes are sorted alphabetically within each group. Most initializer arrays are packed to the column limit, though MainWindow's toggles end up one per line. Adjacent string literals like "\xEF\xBB\xBF" "Gr..." get split one per line. That is a visible change in the tests, but concatenation semantics are unchanged.

Every change has to be whitespace and ordering only. The one ordering risk is include sorting, in case a header depends on an earlier include. I still need to check that MainWindow builds after its includes are reordered. The existing tests, such as the DocumentsTest save checks and LanguageTest's file-name table, should pass unchanged, and that is the real check that behavior is preserved. A formatting check in CI would keep the style from drifting again.